Mission decryption writes its progress text straight into the main window's status-line control by dialog item ID. That ties it to the Win32 dialog and keeps `vantrel` from reporting status on its own line. The decrypt step should report "Decrypting missions..." and "Idle" to a status line the caller supplies. It should keep its current behaviour otherwise.

Today DecryptMissions takes only the main window. It sets the "Decrypting missions..." and "Idle" texts through `mainWindow.SetItemText(IDC_STATUS_LINE, ...)`, which needs the launcher's resource IDs. Its per-mission progress goes through the global `ui::Ui().SetProgress` rather than through the progress window it just opened. The header also pulls the game table from the launcher folder. That makes the operation hard to drive from the command line, and tests can only check status text by looking up a magic control number. I will pass the status line alongside the window rather than folding it into the window. The window is still needed as the owner of the error message box and of the status window. The header comment should say that `status` keeps "Decrypting missions..." after a failure.

The same change has to go through PlayGame, LaunchGame and CleanUpMissions, and through every caller. The CLI's MainWindow, the main dialog and the tests each need a status line to hand over. The header should include the game table from `core/` and the new status-line header.

Tests should pin down that a successful run leaves the status history at exactly "Decrypting missions..." then "Idle". Progress values must still arrive in order and be cut toward zero, for example 14 through 100 for seven missions. One status window opens and it is closed at the end.